Pasting a large text into the source editor and then pressing run is slow: every run first copies the whole text out of the editor and checks that it is valid UTF-8, which for megabytes is a noticeable wait. That work should happen while the user is idle after editing, so the run starts searching immediately. The readied text must be exactly what the editor holds, including after edits in the middle of the text. A text made invalid by a later edit must still be reported as an invalid expression, never accepted as valid.

Today a run takes the source through `RichEdit::utf8Snapshot`, which rebuilds its copy from `utf8View` whenever `m_textRevision` has moved. The worker checks UTF-8 and records the revision it found valid in `m_validSourceRevision`, so an unchanged text is not checked twice. All of this still happens when run is pressed, so the first run after a large paste pays for the copy and the check. Reading through the character pointer also closes Scintilla's gap, which can move up to the whole text after an edit point.

I plan to add a `SourcePreparer` owned by `RunCoordinator`. It waits `kQuietMs` after the last edit and, for texts of at least `kSmallestPrepared` bytes, takes the snapshot and runs the UTF-8 check on its own thread. When the text is valid, it writes that revision into the same `m_validSourceRevision` that runs already read, rather than adding a second cache. For the copy itself, `copyAroundGap` reads the two halves of the buffer on either side of `SCI_GETGAPPOSITION` with `SCI_GETRANGEPOINTER`, so nothing gets moved. The gap position is clamped to the length, and an empty half is skipped. A cut text still uses `m_wholeText`.

The risky cases are about staleness. The user can edit during or right after a background check. A revision must only be marked valid if it is the exact text that was checked, so a later invalid edit is always checked again. An edit in the middle leaves the gap there, which is exactly where a wrong copy would show up. While here, I will also drop the duplicate `matchListingSize` declaration in the listing header.

The test builds a text of repeated 22-byte lines until it is larger than `kSmallestPrepared`, waits `kQuietMs` plus 200 ms, runs with `\d+` in global mode, and expects one row per line. It then inserts "7 3\n"-style text ("7 7\n") at a line boundary near the middle, waits, and expects two more rows, with the first new row reading "7" at that line's index. Finally it inserts a lone `\xC3` before a "7", waits, and expects the invalid-expression status. I will also move the moc include to the end of the file, after the last test.